The per-chunk mix step (gain, filter blend, balance and wet/dry mix applied after a chunk's filters run) is a plain scalar loop. It only gets whatever vectorisation the compiler manages for the baseline target. The exponentials and cosine already run on the widest registers the processor supports, and this step should too, so it stops costing more than it needs to on every block.

Today mixChunk in the modulation engine walks c.size samples one at a time. It computes g from volume and smoothedCurve and blends in lowpassL/R by filterMix. In stereo it also applies balanceLeft/balanceRight of a pan term before the final mix. It relies on __restrict and auto-vectorisation, and that is fixed to whatever instruction set the engine file is built for. The array kernels for exp, cos and exp2 are already stamped out once per register kind through ArrayForms<Arch> and picked at run time through an ArrayKernels table. So the natural move is to add the mix there rather than write separate dispatch. I add stereo and mono entries to ArrayKernels. The engine packs the chunk's arrays into a ChunkAudio view and calls the entry through engine.arrayMaths. Each entry in ArrayForms forwards to a templated mixChunkAudio with gnu::flatten, so the shared body gets inlined and compiled for that architecture. Mono ignores right.

The remaining piece is the ChunkAudio header with the moved loop, which probably still needs review. It must keep the arithmetic exactly as before. A test should check each table's output against the old scalar formula, in stereo and mono, on sizes that are not register multiples, so that the tails are covered.